The port-menu tests' "restarted editor" fixture still builds its editor window directly as a bare form, while the other test fixtures build a whole editor and take its form from that. The restart case should start up the same way, so the saved-and-reloaded port settings are checked against a realistically constructed editor.

Today Restarted, which stands for the next run of the editor on the same machine, holds a Form1 member built from the first run's platform and its own AppState. It hands that form to its Workbench, saves the first run's settings through SettingsBinding, calls Form_Load, and reads the file back. The other fixtures, such as LinkFixture, which PortList probably builds on, now hold an Editor and expose Form1& form = editor.form(). FileCommands also takes an Editor now. Restarted is the odd one out.

I will have Restarted hold an Editor built from {first.test.platform, app}, with form as a reference bound to editor.form(), and include editor/Editor.h. I keep the form name so that the constructor body, the Workbench and the SettingsBinding calls stay as they are. Member order matters. editor must be declared after app, the form reference after editor, and bench after the form reference, so that the Workbench gets a form that is already built. The test should still show that a port saved in one run connects again after the restart.